Pointing a font path, including `$KAVRO_FONT`, at something that is not an ordinary file misbehaves. A named pipe with no writer hangs the open forever, and no signal ends it. A device, a directory or an empty file is not turned away for what it is. Such paths should be refused at once, with no font returned. For `$KAVRO_FONT`, the user should get a one-line reason on stderr and the installed font should be used instead. The renderer should also drop the file of kept advances and read advances from the font only, as characters are first measured.

Today the renderer hands the path straight to FreeType through `FT_New_Face`, and FreeType opens it itself with a blocking open. If the path names a FIFO with no writer, that open waits for a writer that never comes, and the process sits there. A character device or a directory reaches FreeType too, and only its parse rejects them, if it gets that far. The user who set `$KAVRO_FONT` to such a path learns nothing about why. On top of that, the renderer carries a second mechanism: an advance file keyed by a `FontFileIdentity`, with `saveAdvances` and a process-wide `systemAdvanceFile`. It adds a lot of surface, and I am removing it with this work, so advances come from the font alone.

The fix is to own the open. I open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` that same descriptor. I accept it only when `S_ISREG`, the size is above zero, and the size is within `MostFontBytes` (256 MiB). The file is then mapped `PROT_READ`/`MAP_PRIVATE`, the descriptor is closed, and the bytes go to `FT_New_Memory_Face`. I considered a `stat` on the path before calling `FT_New_Face`. That still lets FreeType do a blocking open by name, and the name could point elsewhere between the check and the open. Reading the whole file into a vector would also work, but it costs real memory for the large CJK fonts, whereas mapping behaves the way FreeType itself would. The mapping has to outlive the face, so `Face` keeps `bytes` and `size` and unmaps after `FT_Done_Face` and `FT_Done_FreeType`.

The load reports a reason through an out string. That can be the `strerror` text when the open or mmap fails, or "not a regular file", "empty", "larger than any font", or "not a font" for FreeType's refusals. The `$KAVRO_FONT` path uses it for the message "kavro: $KAVRO_FONT (path) is not a font that can be loaded (reason); looking for an installed one", and then falls back. Some edge cases need care. If `fstat` itself fails, the zeroed stat reads as not regular, which is an acceptable reason. `/dev/null` opens without trouble, so it must be the mode check that refuses it. A directory opens read-only, so again the mode check is what catches it.

The test file changes along with this. The advance-file tests go: the one about a file's own font, the random-turns one, and `AdvanceFileTest`. So do the `AdvanceFile.h`, `<filesystem>` and `<random>` includes. The thread test keeps only a font opened once and shared by four threads, comparing each thread's advances with those of a font measuring alone. Its explanatory comment currently sits above the combining-marks test and belongs above `AdvancesMeasuredFromSeveralThreadsAtOnceAgree`, so I move it there.

The new checks go in `AFontFileThatCannotBeReadGivesNoFont`. That test already saves and restores `KAVRO_FONT`, so the new cases fit there. Inside a `TempDir` I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and an empty file. I then assert that `fromFile` returns nothing for the pipe, `/dev/null`, the directory and the empty file. A hang here would itself be the failure. Next I set `KAVRO_FONT` to the pipe, capture stderr, and call `systemFont()`. I assert the exact message with "not a regular file", and assert the font found instead is the fallback.

Elsewhere, other callers of the two-argument `fromFile` and `saveAdvances` probably exist and need a look. The runner's own history code and the terminal test helper are being reshaped alongside, so the terminal helper probably moves into a shared header that the runner tests include.